Opening a design file that fails to load pops up a modal warning from inside the window's open routine. Callers such as tests or scripted use cannot open a bad file without a dialog blocking them, and they cannot read why it failed. The caller should get the reason back and decide how to report it. The interactive Open command and opening from the command line should still show the warning.

Today `openDesignFile` calls `loadDesignFile`. When that result holds a `QString` failure, it shows a `QMessageBox::warning` titled "无法打开" itself and returns false. The command-line path in `main` ignores the bool. The UI decision is therefore buried in a routine that tests and other callers want to drive headlessly. I could add a "quiet" flag or an out-parameter next to the bool. But the loader already returns the failure as a string, so the simplest fit is to hand that string back as `std::optional<QString>`: empty on success, the message on failure. That also makes it impossible to ignore *why* without ignoring *that*.

The success path stays as it is: it clears the undo stack and recomputes. Both callers must now show the dialog. `onOpen` does so, and `main` needs `QMessageBox` included. The header probably needs `<optional>`. Whether the message names the file depends on what `loadDesignFile` produces, so I should check that against the new header comment. A test should pin down three things: a missing or malformed file returns a message, it leaves the table and undo stack untouched, and a valid file returns no message.